The GUI tests for the evaluation report have grown into many small cases. Each one builds the main window again, and several check the same behaviour from slightly different angles. Some overlap with the scope and start-up tests. Others pin incidental details that are not behaviour.

I want the evaluation tests folded into fewer cases with the same behavioural coverage. That means correct row counts, locale-independent decimal points, one bulk append matching line-by-line appends, and the reader's place surviving a recomputation and being clamped when the report gets shorter. Checks that belong elsewhere should move there.

Today the evaluation file has separate cases that each pay for their own window setup. CountIsPitchOverResolutionRounded loops over three pitch/resolution pairs. OneAppendGivesTheDocumentOfLineByLineAppends switches to a German locale, sets up 0.120/0.0010, compares the report with a line-by-line QPlainTextEdit, and checks that "Scale Pitch" still prints with a decimal point. ReadersPlaceSurvivesRecomputation and CursorBeyondAShorterReportLandsAtItsEnd both exercise the cursor across a rebuild. SwitchingTabsRecomputesNothing clicks the tab bar and checks that hand-marked outputs stay untouched. That last check overlaps with the scope test that already toggles the mode and verifies the evaluation is left alone.

I'll merge these along their natural seams. The count check and the locale check fit together. If the German default is set before the count loop, every Setup in the loop runs under a decimal-comma locale. After the loop I can restore the C locale and check that the first line reads "Scale Pitch:        0.0200", which is the last pitch set up. That still proves the report ignores the default locale. The bulk-append comparison then runs on a fresh Setup("0.120", "0.0010"). I'll keep the case 0.120/0.0001, whose quotient is a hair below 1200 in double arithmetic, because it is the one that tests rounding. I'll also keep 0.020/0.0100 as a small case. The 0.100/0.0005 pair adds nothing the other two don't cover, so it goes.

The two cursor tests become one. After checking that the position, selection and scroll values survive a resolution and gain change, I move the cursor to the end. Then I make the report shorter with Setup("0.020", "0.0100"), which gives 20 rows. The old version started a separate 0.0001 setup and changed the combo to 0.0100. Doing it in one case avoids building a 12000-row report just to shrink it. The message-handler capture stays, so a Qt warning about an out-of-range cursor still fails the test. The expectation stays at characterCount() - 1.

The tab-switch check moves into the scope test, which becomes ModeAndTabSwitchesLeaveTheEvaluationAlone. There it clicks tab 1 after the two mode toggles and asserts currentIndex is 1. Its existing checks, that the status text and the evaluation are unchanged, then cover the tab switch as well. That means QTabBar is included there and no longer in the evaluation file. The empty-status check after the report-line checks in the first evaluation test is dropped too; the start-up test still checks status->text() is empty.

The same consolidation applies elsewhere. The full-gain XY square check folds into XYModeDrawsChannelBAgainstChannelA, since that test is already in XY mode. The "resolution" combo change in the scope channel test goes; the "scale_pitch" change alone already shows that setup changes leave both curves alone. IconShows moves into the shared fixture so the start-up test can use it instead of comparing pixmaps inline. In the start-up file, I'll drop the tab-title and group-box-title checks, which pin labels rather than behaviour. The Tab-to-close focus walk goes as well. The Return-does-not-close check joins the phase-limit test by pressing Return on the phase box. The graph accessors TextHeight, HLabelSize, VLabelSize, ZoomOutRequested and ScaleToFitRequested become unused; I still need to confirm nothing else in the project calls them before removing them.

The edge to watch is order within the merged cases. The locale must be reset before the line-by-line document is built, or the helper strings and the report could differ for the wrong reason. In the cursor case, the shrink must come after the survival checks, so the cursor really sits beyond the new end. Merged case names should say both things they pin down, so a failure still points at the right behaviour.